The provider configuration now takes a line's transport, its TLS certificate and key, media encryption and a public address. The fuzz target does not check any of this. It should refuse to pass a configuration that accepts SRTP over a transport in the clear, a TLS line lacking a certificate or key, or a `public_address` that is not an address.

Today the fuzz target feeds arbitrary text to the config parser. For each line that comes back it checks a set of invariants: a name, a usable listen address, a user, codecs, channels, rates, a non-empty `accept_from`, and that `inbound_auth` has a password. If the parser throws `ConfigError`, the target requires the message to start with the file name. The parser now also reads `transport`, `tls_cert`, `tls_key`, `tls_ca`, `tls_verify`, `media_encryption` and `public_address`. Each key on its own is validated where it is set. Whole-line rules, such as SRTP needing TLS and TLS needing both files, probably live in the new line-level check; that still needs a look. The fuzzer should catch any path where those rules slip.

I am adding three `Require` calls next to the existing ones, using the fields on `LineConfig`. Encryption other than `None` implies `Tls`. `Tls` implies a non-empty `tlsCert` and `tlsKey`. A non-empty `publicAddress` must parse with `sa_set_str` into the `address` already used for `listen`. That check is weaker than the parser's, which also refuses an "any" address, but it is enough to catch garbage. The fuzzer can rarely name a readable file, so accepted TLS lines will be rare. These checks mostly pin that TLS without files is refused. I will also update the header comment describing the contract.